With the modern switch on, the viewer can decode PNG and progressive JPEG, but the file list still shows only files matching the user's masks. So PNG and .JPE files stay hidden unless the user adds masks by hand. They should appear automatically, never twice, and nothing should change with modern off.

Right now scanDirectory walks the fixed array of masks in settings::state.vs. It stops at the first empty slot or at kMaskCount, and it also stops once the list is full. Each mask runs its own findFirst/findNext pass. Nothing in that loop knows about today's formats. I don't want to write extra masks into vs.masks: that would change the user's saved settings, and the array may have no free slot. Instead I'll copy the user's masks into a local vector at scan time and append whatever todaysMasks returns for them. todaysMasks decides, based on the modern switch, which extra patterns are needed. The loop then runs over that vector, and the full flag still ends it early.

The test should boot a directory with GIF, PNG, JPG and a long .jpeg name, which shows as PHOTO~1.JPE. With modern off, only the masked files should be listed. With it on, PNG and JPE should be added. When masks like *.p?g, *.jp? or *.* already match those files, nothing should be listed twice. I also want the test to pin down what happens with a mask such as b*.png that matches only some names.